The design preview page (Customize.htm in the data folder) has to be prepared consistently before it is shown. When no preview exists yet, it should simply reuse the main preview (tmp.htm). When one already exists, it should be regenerated for the current month. When there is no main preview, no stale Customize.htm should remain. This needs to work against a controllable clock so the month logic can be tested.

Preparing the preview page depends on two files in the data folder, Customize.htm and tmp.htm. It also depends on the current date, because the regenerated page is tied to a month. I want one entry point on the design preview code that takes the data folder path and sorts out the three situations. If both files exist, it hands Customize.htm and the current month, formatted like 2026/03, to the month page writer. If only tmp.htm exists, Customize.htm becomes a copy of it and no month page is written. If tmp.htm is missing, Customize.htm ends up absent, or at least reads back empty, so an old page is not shown.

The real month page writer probably does heavier work. So I make it replaceable through a setter, and I read the date from the clock module rather than the system time. A test can then fix the date at 9 March 2026 and record each call. The test should run all three cases against fresh temporary folders. For each it checks the final contents of Customize.htm and how many times the writer ran. When the writer runs, it checks that it got the Customize.htm path and "2026/03". Afterwards it resets the clock and clears the writer so later tests are not affected.